The idle-tracking benchmark defines its own console prompter, which answers every question No. It also defines a silent tray icon, a CPU-time reader based on getrusage, and a helper that runs a private event loop for a set time. Other benchmark programs need the same pieces. Keeping a private copy in each one means they will drift apart and measure or behave a little differently. I want these helpers to live in one shared place for benchmark programs. This program should use them and keep its current behaviour and output.

The idle-tracking benchmark starts the application offscreen with a temporary data folder, hides the main window, and waits for things to settle. It then counts timer ticks and measures process CPU time over a run that is 60 seconds unless given. For this it defines five things in its anonymous namespace. ConsolePrompter prints messages to stderr, answers questions No, and returns empty results for file and colour choices. SilentTrayIcon ignores tooltip and picture updates. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). runEventLoopFor runs a local QEventLoop until a precise single-shot timer quits it.

None of these are specific to idle tracking. A second benchmark that drives the app headlessly would need every one of them. The local event loop matters in particular, because quitting the application would ask the windows to close, and the main window refuses and goes to the tray. Copying that helper around invites someone to "simplify" it into app.exec() in one copy. That is why I want the helpers in one shared place.

I will move them into two shared headers under common/. BenchDatabase.h gets the prompter and tray icon, and probably the temp-folder or store setup that benchmarks share. IdleProbe.h gets the measurement helpers. Everything goes in a bench namespace so nothing clashes with the cdk names this file pulls in. The CPU reader changes shape: it becomes a ProcessUsage value with a static now() and a subtraction operator that gives a delta with cpuSeconds. Returning a struct instead of a bare double leaves room to report other fields, such as memory or context switches, without changing call sites. secondsDone stays local, since it reads one task's finished duration and is specific to this benchmark.

In this file, the QEventLoop and sys/resource.h includes go away because nothing here uses them directly any more. QTimer and QElapsedTimer stay, for the tick counter and the wall clock. The shared headers must carry those includes themselves, along with the Prompter and TrayIcon base-class headers, since base/Prompter.h is no longer included here. The build needs the new common sources, or their header-only definitions, reachable from every benchmark target. I still need to check how the benchmark targets are declared.

The numbers must not change. The subtraction has to cover both utime and stime, as the old code did, or the CPU figure would quietly drop kernel time. runEventLoopFor must keep Qt::PreciseTimer, so the wall-clock window still matches the requested seconds. The prompter must still answer No and never block, or an unexpected dialog during a headless run would hang it. Member functions defined in a header need to be inline or in-class, or a second benchmark will hit duplicate symbols at link time.

For testing, I will run the benchmark for a short period before and after the change and compare the output. The tick count, the elapsed wall time, the CPU seconds and the done-seconds delta should be in the same range. A small check that a ProcessUsage delta is never negative, and grows across a busy loop, would pin down the subtraction. Building a second benchmark that includes the same headers confirms there are no ODR or linkage problems.